When a file moves, is renamed over another, or survives as one of several hard-linked names, the library should carry its review marks with the file itself, not guess from matching content. Today the indexing path hands the store a content-based relocation, and the store looks up other places holding the same content. Identical copies can then swap or steal each other's marks. The indexing test store that injects failures has to keep speaking the store interface as that interface changes, so that the failure tests still build and mean something.

FailingIndexingStore wraps a real job store (jobs_) and record store (records_). It forwards each call, and before some calls it trips an injected failure or runs a hook. Right now it passes a ContentRelocation through markObserved and upsertRecord, and it overrides contentPlaces so the scanner can look up places with the same hash. The scanner is dropping that content lookup. Identity (hasSizeAndTime plus a lasting identity, when one is known) becomes what decides whether a file is the same. Mark handover moves into the repository, and a MarkFollowing pointer is threaded through projectQueueItems and upsertRecord. markObserved loses its relocation argument, and contentPlaces leaves the interface altogether.

So in this double I mirror the new signatures exactly and nothing more. projectQueueItems takes the extra MarkFollowing* and forwards it to jobs_.batches()->projectQueueItems. The projectBatch trip, the beforeFirstProjectBatch hook and the projectedPerBatch bookkeeping keep their order, so the failure points stay where the tests expect them. upsertRecord forwards following where it used to forward the relocation. markObserved just forwards the file and the job ID. contentPlaces goes away: with no base method to override, keeping it would not compile under override. I forward the pointer unchanged, including null. The repository declares nullptr as its default, and the double must not swap in a follower of its own, or it would hide how the real store behaves.

Any test that relied on contentPlaces, or that built ContentRelocation values, needs a look and probably rewriting. The tests should check a few things. A failure injected at the project step still leaves no half-written marks. A file renamed onto an existing path keeps its own identity instead of inheriting the old record. When a hard-linked name goes missing, the name that stays takes over its marks.